The world map screen has several faults. The total of points shown to the player still counts best results for stages whose worlds have since been taken off the map. The ranking opened for a world reads a file named after the world's stage file as written, not after the base form of the stage that the play record holds, so it can miss the ranking the stage actually writes to. The background picture does not scroll properly with the view. The "enter" prompt box also looks unlike the other menu boxes. All four should behave consistently.

On entering the world map scene, the code calls SaveData.RecountTotal() with no arguments, so every stored best record counts toward the total. When a project edits its map and drops a world, the player's old results for that world's stages still add to the total. I want the recount to take a filter that keeps a best record only when a stage world on the map still owns it. WorldMapData.HasWorldForStage already answers that for a stage name and three stage numbers, so my filter is HasWorldOnMap. It reduces the record's stage file to its base form with WorldStageBaseName and asks the map about it with the record's m_nStageNumber values. Its signature carries a void* it ignores, which is probably the context slot of the filter type RecountTotal takes. That still needs a check against the play record code.

The edge case is a record saved without stage numbers, where m_nStageNumber[0] is 0. The file alone may then not identify the world, so in that case I also try the base form of m_strStageName. I only fall back to the second name when there are no stage numbers. Otherwise a record for a different stage could match a world only by its name.

The ranking load in the world preparation passes m_lpWorld->strStageFile straight to RankingFile.Load. SaveData.SetStage has just been given that world's stage, and the play record exposes StageBaseName(). Ranking files are probably keyed by the base form, which is what stage play writes under, so a world whose file is written in another form reads the wrong ranking or none. I switch the load to SaveData.StageBaseName() and keep the three nStart numbers. The world select scene's PrepareWorldInfo has the same issue, so it gets the same change.

The background blit currently puts the whole 640×480 picture at (-originX*32, -originY*32) from source (0,0). The origin is m_nColumn - 9 and m_nRow - 7, so it is often positive, and the destination then goes negative. I would rather not rely on DDBlt clipping a negative destination correctly. A positive origin should instead move the source offset, and a negative one should move the destination, shrinking the width and height by the destination offset. That keeps every rectangle passed to DDBlt non-negative. It also gives the same picture placement that a clipping blit would, with the picture fixed to the map, not the screen.

The prompt box drawn with kTextEnterFirst currently goes through DrawMenuText with MenuLabelText. The shared menu frame header provides DrawSystemTextBox, so I use that here and in the world map menu's DrawTwoRowBox. That gives these boxes the same frame as the rest of the menus, and it means including the menu frame header in this file. The other menu scenes move to DrawMenuFrame, DrawMenuBackdrop and DrawMenuPanel alongside this, so the frames stay consistent across screens.

A test should run a new story game, clear the first world's stage and register a ranking entry. It should then check that the world map reads that same ranking through the stage's base name. It should also check that the total drops a best record once its world no longer appears on the map, while a record with no stage numbers still counts through its stage name. A check on the background would compare pixels of the back buffer at a scrolled cursor position against the offset picture. Writing a known bitmap with the bmp writer support makes that possible.